When a big change happens to the board, a screen-reader user hears only a burst of cell-name changes, or nothing that makes sense. This happens when a puzzle is dealt, pasted, loaded, cleared or given pencil marks, and on undo or redo. Nothing says what happened to the board as a whole. The user should hear one short sentence naming what became of the board. A single-cell edit that the cursor's focus already speaks should not be spoken twice.

Today `boardChanged` walks the grid and fires a NameChanged event for each cell whose bytes differ, and `cellsChanged` does the same for a list of cells. Neither keeps any state, so both are const. Assistive technology gets per-cell renames and nothing else. That is fine for one edit, but after a paste or clear it is noise with no summary. I'll have `boardChanged` collect the differing cells and hand them to `cellsChanged`, so there is one path. That path renames the cells, remembers them in `lastChange_`, and queues a sentence worded by `board_news.h`. When exactly one cell changed, it also notes that cell.

The window knows what kind of change it made, and the cells do not. So I'm adding `announce(BoardChange)`, which the window calls after the change. The call sites are dealPuzzle, both paste branches, undo/redo, clear, load and the pencil-mark button. Its sentence should replace the generic count, so news waits on a zero-delay QTimer until the handler finishes, and the last sentence queued wins. Only the first call in a burst starts the timer. If the cursor moved to the one named cell in the meantime, its focus already speaks it, and the news is dropped. The news lives in a status bar and notification interface whose ids I keep and delete in a new destructor. The pending news and the remembered cells make these methods non-const; the ids are mutable.

Tests should check that a paste yields one Pasted sentence rather than a count, and that a one-cell edit followed by a cursor move onto that cell stays silent. They should also check that `news()` holds the last sentence, and that nothing is queued when accessibility is inactive.